Every CLI subcommand (scan, regroup, apply, and probably decisions) repeats the same block: parse the options, report a usage error, print help for --help, and set quiet mode. The copies can drift apart. Each command should handle this the same way, from one place, with no change in behaviour.

Today runScan, runRegroup and runApply each build a QCommandLineParser and add their own option set. Each then parses the command name followed by listArgs. On a parse failure it returns fail(Exit_Usage, errorText). On kHelp it prints helpText() to g_pData, flushes, and returns Exit_Ok. Finally it sets m_bQuiet from kQuiet. Only the command name and the option list differ. runDecisions probably has the same block and needs a look. I want one private member that takes the parser by reference, because the caller still reads positional arguments and options afterwards. It also takes the command name and a QList<QCommandLineOption>.

There are two kinds of early exit, and the success path goes on. So the helper returns a bool that says whether to continue, and it writes the exit code through an int pointer. Returning an int with a sentinel value would blur real exit codes, so I don't do that. The header needs QList plus forward declarations of the two Qt classes. Tests should pin the existing behaviour for each command: a bad option gives Exit_Usage with Qt's error text, --help prints help and gives Exit_Ok, and --quiet still sets quiet mode.